Test stations loaded from a generated history always come out without secondary indexes, and they always get the default number of tests per lamp. Tests need to ask for an indexed station, the way orv_admin builds a real one, and to choose how many tests each lamp gets. That way behaviour that depends on the indexes, or on the volume of data, can be checked.

Today loadGeneratedStation recreates the database and passes gen::defaultHistoryOptions built from the station's lamps, days and last day straight into generateHistory. It then finishes the loader. Nothing else from the GeneratedStation reaches the history, and the loaded tables never get their secondary indexes. The generator tool now builds indexes after loading, unless it runs bare or uses an existing database, so a test station differs from a real one. Tests also can't vary the per-lamp test count.

I'll keep the options in a local HistoryOptions. I'll override testsPerLamp only when the station's optional testsPerLamp has a value, so the default stays otherwise. After loader.finish() I'll call gen::createIndexes when station.indexed is set. Building the indexes after loading matches what the generator does, and it's probably faster than keeping them up to date row by row. createIndexes throws ServerError, so the existing catch already reports a failure. GeneratedStation needs the two new fields. A test should check that an indexed station has no missing indexes.